The request program has several ways to end, and they don't all behave the same. Failures go through the error exit, which holds the alarms back, writes out what is committed and closes the database. The silent exit when there is neither an argument nor QUERY_STRING just calls exit(1) and does none of that. The out-of-memory last resort is written twice, in two places. Every way out except the alarm handlers' should end the same way: alarms held back, committed output written, database closed.

Today fail_request blocks the alarm, appends the message via response_error, flushes, closes `db` and exits with status 1. main, when it finds no command text, calls exit(1) directly: no alarm block, no flush, no close. The out-of-memory fallback exists twice: once in out_of_memory's recursion guard, with block_alarm and write(2), and once in the output buffer's reserve, which has no block_alarm call. block_alarm sits in the request module although the output side owns alarm_set and flushing.

I will add one general exit, end_request(status, error). It blocks the alarms and appends the error in the response's form only when `error` is non-null. Then it flushes, closes `db` and exits with `status`. fail_request becomes end_request(1, msg), and a null msg prints as "". The silent path calls end_request(1, nullptr).

block_alarm moves next to alarm_set in the output module. The doubled fallback becomes a single out_fail_without_memory there, which blocks the alarms, flushes, writes the bare text and _exits. It must not allocate, which is why it stays separate from end_request.

While I'm in main I will split it into setup, database open and command-text helpers. Tests should pin that a missing QUERY_STRING still exits 1 with nothing printed, that fail_request(nullptr) prints an empty error, and that out-of-memory output is unchanged.